Two gaps in the File commands. First, reopening a project file such as "Projekt.dpr" from the recent-files menu fails when its document was never made beside it, even though opening the same file through File > Open creates that document. The recent-files path should behave the same way, so users do not hit an error for a project they can open by hand. Second, the automatic save runs without a busy cursor, and its errors go only to the log unless someone sets a handler. The window should show the busy cursor during the automatic save and show its errors to the user.

Today `Open` decides per file whether to pass `ooCreate`. It does this when the file is not a document (by extension), exists on disk, and has no document beside it. `Reopen` passes only `ooNavigate | ooRaise`. So a project entry in the recent list whose ".pelmar" was never written makes `OpenDocument` return something other than `orOpened`, and `Reopen` turns that into "cannot be opened". I'll move the check into a small file-local `CreateOption(path)` that returns `ooCreate` or 0, and call it from both places. That way the two paths cannot drift apart. It uses the same `SameText`/`ExtractFileExt` test and the same `FileExists` checks as before, so Open behaves exactly as it does now. A missing file still gives 0, so Reopen of a vanished entry is still an error.

For the automatic save, the application is about to get an `OnBusy` hook that fires around `AutoSave` in the timer callback, on either side of the try/catch, so it is turned off even after a failure. The natural owner of the UI side is `TFileCommands`, which already holds a `TFileCommandUi` with `Busy` and `ShowError`. The constructor will install lambdas for `OnBusy` and `OnError`, but only if they are empty. A window that set its own handler keeps it. The destructor clears only the hooks it installed, tracked by `ownsBusy_`/`ownsError_`. The lambdas capture `this`, so the commands must be destroyed before the application, and copying them must be forbidden. Otherwise a copy would share the ownership flags and leave dangling captures. The header needs to say that ordering rule.

That ordering matters in the test fixture. It rebuilds `app_` and must reset `commands_` first, both when the fixture recreates the app and before any `app_.reset()` inside a test.

Tests should pin down several things. Reopening a freshly written "Projekt.dpr" from the book opens "Projekt", and closing writes "Projekt.dpr.pelmar" as an archive. The earlier rebuild-count expectations then need adjusting. After an automatic save, busy should have been called once with depth back at zero. A failed save should land in `ui_.Errors` rather than in a test-local handler. Finally, a handler set before the commands are built stays in place: calling it after the commands exist hits the window's own handler, and it is still non-null after the commands go.